The CLI's working folder is now a path type, so the test helpers that call runCli and load the value lists from the current folder no longer fit. Today they pass std::filesystem::current_path().string(), a narrow string that can garble non-ASCII folder names on Windows. The tests should build against the new interface and carry the current folder through without losing characters.

The helper runDb in this test file calls runCli with the file system, std::filesystem::current_path().string() and the input stream. programLists calls db::ValueLists::load with current_path().string() as well. Both take the working folder as a std::string built from a std::filesystem::path. Across the test suite, runCli's context and the file-system calls now take a db::Path, with pathOf for turning a std::filesystem::path into one and Path::fromUtf8 for test strings that are already UTF-8. The cause is that string() on Windows goes through the narrow code page, so I want the conversion from std::filesystem::path to happen in one place.

The fix is to include db/filesystem_path.h and wrap current_path() with db::pathOf in both helpers. It's better than calling Path::fromUtf8 on current_path().string(), because that would still go through the lossy narrow conversion. Nothing else in runDb or programLists needs to change: the status, output and error capture stay the same, and so does the .value() on the loaded lists. The existing tests in this file pin the behaviour down, so they should pass as they are once the helpers compile against the new interface.